Several of the app's types are declared in the global namespace, outside matchApp. Among them are the trace-row structs, ResultFormat, ResultWriter and the forward declaration of AtomicFile. They belong in their proper namespaces so the project's names stay organised, and the headers and callers that use them need to keep compiling.

Today TraceOnMap, FixRow, LinkRow, TraceRows, ResultFormat and ResultWriter live at global scope, while functions such as traceRows and resultFormatNamed are already in matchApp. The result writer's header also forward-declares AtomicFile globally, although it probably belongs to mapRepresentation. I am moving these types into matchApp and forward-declaring AtomicFile inside mapRepresentation. Once that is done, this HTML view header can no longer name TraceOnMap bare in summarize and pageData, so it has to spell out matchApp::TraceOnMap. LinkNotesSource and the other parameters stay as they are.

I could put a using-declaration into this header instead. I would rather not, because that would leak the name into every file that includes it. The .cpp files can take targeted using-declarations for TraceOnMap, FixOnMap, DrivenPiece, traces::DrivenRoutes and AtomicFile. This is a pure renaming with no change in behaviour, so the existing tests should still build and pass. The HTML view test needs its using-declarations for TraceOnMap, ResultWriter and ResultFormat, and it also takes its drawn run from karvel_test::SmallRun and its occurrences from karvel_test.